In the Spanish edition running on an English desktop (for example `vornak --lang es`), the non-native file dialog shows sizes and modification dates in the desktop's locale, such as "12/17/26 11:44 PM". They should follow the edition's language, so the dialog reads consistently in one language.

Qt's file system model formats the size and date columns with the desktop locale. It ignores whatever default locale the program sets. So even once start-up makes QLocale's default follow the edition, the dialog's detail view still shows American dates. The column-fitting code also measures its widest date with QLocale::system(), so it matches Qt's output rather than the edition's. I can't change the model's formatting. Instead I'll give the header a function that, for a QFileSystemModel index in the size or date column of a file (not a folder), returns the text in the default locale. It uses formattedDataSize for the size and a ShortFormat toString of lastModified for the date. For anything else it returns a null QString.

A delegate on the dialog's "treeView" overrides initStyleOption and uses that text when it is not null. Qt keeps the name and type columns. The fitting code then measures with QLocale(). Keeping the function free and declared here lets a test call it directly. The test should set a Spanish default, open the dialog, and check a file's date against Spanish ShortFormat with no AM/PM. It should check the size against Spanish formattedDataSize and check that the name column yields null.